With a standard-library build that checks container bounds, the parallel pattern workers can abort, or report undefined behaviour under sanitizers, when an offset into a per-thread or per-call buffer lands at or past the end of that buffer. The likeliest trigger is a degenerate case with zero hypotheses per graph. The computation itself is fine. Only the way buffer positions are formed is a problem. These code paths should run cleanly under checked builds and sanitizers, with identical results for normal inputs.

In the `ThreadTally` constructor and in `PatternWorker`, pointers into vectors are formed as `&vec[index]`. This covers the per-graph slice of `call.alpha_w`, the per-trial start in `t.p` handed to `generator.pvalues`, the column start in `t.rejected`, and the word in `t.keys`. Each expression goes through `operator[]`, which is formally out of range when the index equals the size. Checked library modes assert on exactly that. The constructor builds a `StateTree` for every graph with no `m > 0` guard, so if `call.m` is zero and `alpha_w` is empty, `&call.alpha_w[0]` already trips the check. The pvalues loop likewise runs whenever `nb` is positive, whatever `m` is, so `&t.p[i]` is probably exposed the same way if `p` is sized by `m`.

I want pointer arithmetic on `data()` instead, which only forms an address and never calls `operator[]`. I'll use that form at every site, including ones that look in range, like `rejected` at `k * nb` and `keys` at `b / 64`. That keeps the idiom uniform and avoids reasoning about which indices can reach the end. Adding an early return for `m == 0` is another route, but it would change control flow and still leave the fragile form everywhere else.

One caveat: `data()` on an empty vector may be null, and adding a nonzero offset to null is still not clean. So I'll check that `p` is never empty while `i` is positive. A test should run a zero-hypothesis case and a normal case under a bounds-checking or sanitizer build, and confirm that it completes and the rejection keys match.